The program's file dialogs (open, save, the web browser's "save as", and the folder picker) are otherwise in Chinese, but the size and date columns of their file listing come out in the system's locale. On an English system they read like "10 bytes" and "11 Dec 2026". The rest of the interface speaks Chinese, so these columns should match: sizes like "39 字节" and dates in Chinese short form, whatever the system locale. The folder picker should also get the same tidy column widths that the other file dialogs already have.

Today each file dialog is built in place. The open/save dialog and the browser's save-as call fitDetailColumns, which finds the dialog's "treeView" child and widens the size, type and date columns to fit what they show, leaving the name column the rest. browseForFolder skips that call entirely. Labels come from Qt's translation catalogues, and Qt's default locale is Chinese (China) from the program's start. The size and date text, though, comes from QFileSystemModel itself, and that model formats them in the system's locale rather than in QLocale(). That is why "bytes" and "Dec" leak through even with translations installed and a Chinese default locale.

The seam Qt gives me is QFileDialog::setProxyModel. A QIdentityProxyModel subclass can override data() for Qt::DisplayRole on column 1 (size) and column 3 (date) and pass every other column and role through untouched. That keeps sorting, icons and selection intact. I would rather not touch the type column: it already comes out Chinese through the catalogues, and the existing test checks it. Replacing the whole model or writing a custom delegate would be heavier. A delegate would also leave the model's data in the system locale, so the test could not read the Chinese text off the model.

In the override I reach the source through qobject_cast to QFileSystemModel and map the index to the source. If the cast fails, I fall back to the base data so nothing breaks. For the size I use QLocale().formattedDataSize(files->size(source)). Folders and drives show no size in the model, so for isDir I return the model's own text rather than "0 字节". For the date I use QLocale().toString(lastModified, QLocale::ShortFormat). If the timestamp is invalid, which may happen for drives or odd entries, I again return the model's own text instead of an empty or bogus date.

I will rename fitDetailColumns to prepareDetails, since it now does two things. It installs the proxy first, then does the width fitting. The order matters: setting the proxy re-models the view, so the header tuning should come after. The proxy is parented to the dialog so it dies with it. Both call sites switch to the new name. browseForFolder gains the call too, so its listing gets Chinese dates and the fitted columns. One case I should check is whether the proxy still answers correctly in Directory mode, where the listing shows mostly folders.

Since this proxy leans on the default locale, one test should pin that down: QLocale() is Chinese/China, formattedDataSize(10) ends with "字节", and a long-format date contains "12月". In the existing import-dialog test I will find the "旧光盘.wcd" row. I will check that its size equals QLocale(Chinese, China).formattedDataSize(10) and ends with "字节". I will also check that its date is non-empty and contains no ASCII letters, which rules out "Dec" or "AM" without fixing the exact date format. The column-width checks stay after the listing is drawn. Because the test reads the dialog's model, it sees the proxy's text.

The ASCII-letter check needs std::none_of, so the test file needs <algorithm>. In this file I include QFileSystemModel, QIdentityProxyModel and QLocale.